The printing code in tables mixes plain print logic with Qt window pieces. The printer choice window, the failure message box and the printing panel all live beside the print jobs in the same namespace. The widget-facing parts should sit in their own UI layer, so the core print command no longer depends on windows or message boxes. The graph window's print command should behave exactly as it does now.

Right now printcommand builds windowPrintHooks(QWidget*). It wires choosePrinter to print::choosePrinter over the parent and tell to myMsg. That pulls platform/messages.h and the printer select window into the non-UI table code, and the header has to forward-declare QWidget. The printing panel, tables::PrintingPanel, is a widget too. I'm moving both into a tables::ui layer. After that, printcommand keeps only the PrintHooks struct, the jobs and Imprimir. The window-bound hooks and the panel live under tables/ui, in a print-hooks header and printingpanel.h.

In the graph print entry point, this file changes in three places. The includes point at tables/ui. The printingPanel helper finds and creates tables::ui::PrintingPanel, still under the object name "picPrinting". printView gets its hooks from tables::ui::windowPrintHooks(window). PrintHooks itself stays in tables, and curves, extraInfo and leftOut are filled in as before. Any other caller of the old names needs checking. The graph printing UI test only needs its include and findChild type updated. It should keep pinning that the panel exists after a banded print and is hidden afterwards.